Opening the settings window makes the island's window even when the app runs in the menu-bar mode. The settings' screen picker asks the island feature which screens exist and which one is chosen, and today answering that question builds the whole island. From then on that island follows every change of the model. The picker should list the screens, show the chosen one and save a new choice without building any island window. The island should be made only the first time it is shown, and it should still move when a screen is plugged in, moved or chosen.

Right now `IslandFeature` is itself the settings' `IslandDisplayChoice`. Each of `displayOptions`, `displaySelectionDetail`, `chosenDisplayID` and `selectDisplay` goes through `made()`, which builds the `IslandController` on first use. Because those readers are const, `made()` is const too, `controller_` is mutable, and a `const_cast` is needed to get `actions()`. The controller keeps the screen inventory, the `DisplayPreferences` over `SettingsStore`, the application's screen signals and the `describe` logic, and the feature forwards its `displaysChanged`. So the screen choice is tied to the window for no reason.

I want to move that inventory and choice into a separate object, `IslandScreenList`. It is built from `defaults` and owned by the feature, and `screens()` exposes it for the settings to read and set. It carries the `displaysChanged` signal, `refresh()` and `resolvedScreen()`. The controller then takes an `IslandScreenList &` in place of `SettingsStore &`. It calls `refresh()` when enabled, asks the list for the resolved screen in `updateScreen`, and connects the list's `displaysChanged` to `updateScreen`. That keeps hot-plug and user choice moving the island, and `updateScreen` still returns early while disabled. The screen and primary-screen seams leave the controller's `Seams`, so only the cursor remains. With no lazy reads left, `made()` and `controller_` lose their const and mutable, and `defaults_` goes away. `screens_` is declared before `controller_`, so it outlives the controller that holds a reference to it. I could have had the feature answer from the preferences directly, but keeping both the picker and the controller on one object avoids two copies of the screen logic.

The settings window's wiring has to change to take `screens()` rather than the feature; that caller still needs a look. Tests should check that reading and setting the choice through `screens()` leaves `controller()` null. They should also check that an enabled controller moves when the list signals, and existing controller tests that faked screens through `Seams` need to fake them through the list instead.